At present the assistant's start-up only fixes the installation folder and shows the main character window. None of the state that several windows share exists, so saved settings are never restored, and the speech balloon, the mini window and the clock are never prepared. Sounds cannot be played, the "always on top" option has no effect, the launcher bar has no items, and asking to shut the machine down does nothing. The shared module should hold that state and provide the common procedures, so the other windows can be wired up and tested without a running event loop.

Today `Main` sets the current directory to the given folder, records it with `rt::setAppFolder`, and calls `StartAssistant`. That function takes `Form1`, switches its transparency control on and shows it. Nothing else happens. No module-level state exists at all: the meter flags, the quitting flag, the memo alarm, the launcher items and the saved home positions have nowhere to live. Other windows that need them, such as the options window, the launcher bar, the meters and the exit routine, have nothing to read or write.

My plan is to keep the state in one `ModuleState` value behind an accessor, `Module()`, plus a `ResetModuleState()`. I prefer that to a set of loose globals because tests can reset everything in one call, and the default member values already describe the start state. `Main` still sets the start values explicitly: meters off, not quitting, alarm hour and minute "-1", memo empty. It also records `StartupSeconds` from the platform clock. The clock and everything else platform-facing go through `plat::services()`: time and date text, screen size, sound, topmost, message boxes and shut-down. Tests can substitute all of them.

`StartAssistant` now fetches `Form1` first. Its load step is probably where the settings file gets restored, and that step can fail. If `StartupFailed()` reports a failure, the function returns without touching anything else and the program simply ends. Otherwise it places the balloon (`Form15`) at Form1's top and just to its left, turns on transparency for Form1, Form5 and Form7, and shows Form1. Placing the balloon afterwards is a separate concern. `PlaceSpeechBalloon` compares the middle of Form1 with the first third of the screen width in twips. At or left of that line, the balloon starts at two thirds of Form1's width. Otherwise it ends at one third of Form1's width. The boundary is inclusive on the left side.

For the smaller helpers, `PlaySoundFile` turns backslashes into slashes so old-style names still work. It resolves relative names against the current folder, which `Main` made the installation folder. A missing file gives false instead of a call into the sound service. The `async` flag is accepted but ignored, because nothing waits for a sound. `setTopmostAll` applies to the fixed set of assistant windows. It includes the CPU meter, memory meter and launcher bar only when their flags equal 1, so hidden optional windows are not raised. `ReadLauncherFile` reads up to six title/target pairs into slots i and i+6. It stops early at end of file, and without a file it leaves the slots empty. `ShowShutDownConfirmation` asks the shut-down service directly and shows an exclamation box with the error when the request is refused. Either way it ends through `EndSystem`. `EndSystem` calls `EndSystemHook` if a test has set it, and otherwise calls `QCoreApplication::exit(0)`.

This depends on other pieces. The header has to declare all of these, including `QuitAssistant`, whose definition I still need to locate. The includes move from the single `Form1.h` to the shared forms header, the settings file, the start-up module and the activity log. `Form1` itself has to route `Form_Load` through the start-up step and `Form_QueryUnload` through the exit routine.

Tests should pin down the following. Balloon placement on both sides of the one-third line, including equality. `PlaySoundFile` returning false for a missing file, and converting a backslashed relative name. Launcher reading from a short file and from a missing one. Topmost calls including the meters only when their flags are on. A refused shut-down showing the message and then calling the hook. And `StartAssistant` doing nothing after a failed start-up.